When a MIDI device is plugged back in, the hotplug watch reopens it synchronously, and when one is unplugged it closes it synchronously. On a back end like JACK those calls can take the server's time, so the frame loop stalls. Reopening and closing on hotplug should happen without ever making the UI wait. A late open should still be cleaned up, never leaked.

Today the bounded driver runs every call on a detached thread, but Open still waits in Finish up to m_bound before it returns. It also cares only about m_current and m_poll, and the destructor waits for nothing. PollDeviceNames already shows the non-blocking style: start once, then report on a later poll. I want the same for opening, plus a close that does not block. I split Begin into Launch (start a thread) and Begin (make the call current). MakeOpen holds the work lambda that finds the port again by its stored name, so Open and PollOpen can share it. The background open lives in m_opening until its result is taken. If another listing or open begins, or the driver is destroyed, AbandonOpening gives it up. If the thread is still running, it gets marked abandoned so the thread closes the handle. If the call is already done, its handle is closed right away.

CloseLater runs Close on its own thread and keeps it in m_closing. Unlike other calls, the destructor waits for that close up to the bound, so the device does not stay half torn down. The base MidiDriver defaults fall back to the blocking calls. A test should hold the inner driver, poll twice to get kOpenPending both times, and then list. The listing should give 0 while the held call is still busy. After release, the given-up open should end up closed, so Closes reaches 2.